In "Save During" mode, a highlight asked for just before recording stops is handed to the stop's save as a plain highlight. The toast then says it will be saved on stop recording, which is no longer true. Nothing about the clip is kept on disk, so if the app is killed before the cut, the clip is lost. The clip should survive a kill and be cut at the next start, and the toast should say the clip will be saved with the recording.

Today, when a "Save During" cut is still pending and the recording ends, handOver calls m_services.addHighlight with the recorded start and length. SaveUtils::addHighlight then asks its locator where that stretch lies, and the note on disk depends on what it finds. After the stop, the locator probably cannot place the stretch any more, so no note gets written. The toast also claims the clip will be saved on stop. The fix is to find the location when the cut is captured, while the files still hold it, and store it in PendingCut as located. Then handOver passes it to a separate stopped-recording path that writes the note and shows a toast saying the clip comes with the recording. I keep this as its own service and do not reuse addHighlight, because the toast and the source of the location both differ.

Services needs locateHighlight and addHighlightOfStoppedRecording, with SaveUtils defaults. If a caller injects only addHighlight, addHighlightOfStoppedRecording falls back to it and locateHighlight returns an empty location, so existing fakes keep working. The test should check that exactly one note is on disk after the stop and that it names the recording's movie, ends near the moment asked, and lasts the clip length. It should also check the new toast text.